A label fed a huge server text only bounds its layout when the text fills its lines quickly. A text that never fills them still gets laid out far past anything the label can show, and each pass costs real time. That includes millions of zero-width characters, line feeds, joiners, spaces, or a letter buried under piled-up accents. The label also redoes this layout every time it is measured or painted, which happens on every frame of a scroll. Layout work should stay bounded by what the lines could show, whatever the text is made of. Emoji sequences, flags and letters with their marks must never be split. Repeated measuring and drawing at one size should be cheap.

Today layoutFor builds a fresh Layout by value on every call, at most maxLines lines, laying out only what those lines hold. laidOutLength promises "a little more than its lines show". That bound only holds if the text fills lines. Zero-width characters, line feeds (which do not break a label's lines), combining marks and tag characters take up no width, so the layout runs through the whole text looking for the end of a line. On top of that, sizeHint, heightForWidth and paintEvent each rebuild the layout, every frame of a scroll.

I want two things. The first is a cap on how much text is laid out, taken from the width and line count: about two UTF-16 units per point plus a fixed allowance per line. Past that, the label stops and shows the end mark. The cut has to land on a grapheme boundary, so I plan a QTextBoundaryFinder pass near the cut. A character longer than any readable one gets cut between code points, without splitting a surrogate pair. The second is to cache the last layout of a few lines as a shared_ptr, keyed on width and maxLines, and reset it in changed(). I don't cache the all-lines case, because that can be any length. Returning a shared_ptr lets paint hold a layout without copying a QTextLayout. Drawing a stopped line may need its own path, so I'm adding drawLine and alignedX helpers. The header comment on laidOutLength needs to describe the new bound.

The test should build 2,000,000-unit texts of each shape and check each at one line, two lines and height-limited. Texts that never fill their lines should lay out only a bounded amount and draw the end mark. Readable shapes should look like a just-too-long text, with no character split.